A panel's caption that is too long for the panel is cut off wherever the edge falls, often mid-letter, and nothing tells the user that text is missing. This shows up in the status bar when it names a long notebook or executable together with its size. A panel should be able to show a single-line caption shortened with an ellipsis, so that it ends cleanly inside its own margin. When text has been dropped, hovering the panel should show the whole caption as a tooltip. Panels that do not ask for this must look and behave as before.

Today TPanel::paintEvent works out the text rectangle inline. It starts from the inner rect, which is shrunk by one pixel on each side when there is a border. The left edge moves past margin_ and, if an icon is set, past the icon plus 2 pixels. The right edge is pulled in by margin_ only when the alignment is Qt::AlignRight. drawText then gets the full caption_. A long single-line caption is simply clipped at the widget edge, and nothing lets the user recover the lost part.

I'll add an opt-in switch, SetElidedCaption, which stores elided_ and calls update, the same way SetSizeGrip does. The rectangle logic moves into CaptionRect() so that painting and eliding measure the same space. When eliding is on, the right edge always honours margin_, not only for right alignment, so the ellipsis sits inside the margin. ShownCaption() returns caption_ unchanged when eliding is off; otherwise it passes the caption through ElideAtEnd from widgets/ElideText.h, using the widget's font metrics and the rect width. I'd rather reuse that helper than call QFontMetrics::elidedText here, so eliding behaves the same across widgets. Wrapping captions keep the full text, since eliding makes no sense for multi-line layout. Paint still draws the icon at inner.left() + margin_, as before.

For the tooltip, I override event() and answer QEvent::ToolTip only when elided_ is set, through AnswerToolTip. That helper probably also comes from the shared header, and I still need to check its contract. The tip text is the full caption when it was shortened. When the caption fits, the tip is the widget's ordinary toolTip(), so an explicit tooltip is not hidden behind a redundant copy of the caption. All other events go to QWidget::event.

Edge cases: an empty caption skips drawing the text. An icon reduces the width available for text. A very narrow panel may leave little or nothing but the ellipsis. Tests should check that an elided panel with a long caption shows an ellipsis that fits within CaptionRect().width(). They should also check that the tooltip carries the full caption only when text was cut, and that a non-elided panel draws the caption untouched. Callers such as the status bar's notebook-name panel then need to turn the option on, and that still needs a look.